The plug-in's code sits in files that don't match their own descriptions. The document-events file holds the plug-in's destructor, and the row count is written out twice. Each file should hold what its opening comment says, so readers know where to look, with no change in behaviour.

Today this file, besides handling new documents and geometry changes, defines `Tackpin::~Tackpin`. The destructor calls `ReleaseDrawObject` on each slot, each in the document it was made in. It then calls `Abandon` on the open window and on every entry in `closedPanels`, so that an unload without `OnExit` leaves the host's widgets alone and frees only the wrappers' memory. That teardown belongs with the plug-in object itself. The out-of-line constructor and `PanelInUse` also leave the settings code, and `EditColor` moves out of the dialog file into the panel's file. The row count that the settings file and the panel each define moves onto `Tackpin` as a single definition.

I am moving these pieces without rewriting them. The destructor's order and its `Abandon` rule must survive exactly as they are. Wherever the destructor and the constructor land, `TackpinWindow` has to be a complete type, because the `unique_ptr` members need it. The destination file therefore needs the window header. I should check whether this file still needs that header once the destructor is gone. A test should pin down that unloading without an exit still releases every slot's drawing object and abandons both the live and the closed panels without calling the host.